The synthesis kernel benchmarks time the per-slot windowing kernel but not the window-tails kernel, the step that finishes windowing across two channel histories at once. Its SIMD levels can therefore regress unnoticed. I want it benchmarked at every kernel level, next to the existing window benchmark. I also want the existing window benchmark's registered name to say "slots" in the plural, matching what it measures and how items are counted.

RegisterAll loops over Levels() and registers Dct32Lanes, the window-slot benchmarks via WindowFor, SynthesizeFrame and the full-tier kernels. Nothing times SynthesisKernelsFor(level).windowTails. I'll model a new benchmark on BM_WindowSlots. It allocates two ChannelHistory objects on the heap, since they are probably too large for the stack. Both are filled from the same RandomValues buffer, copied with memcpy over sizeof(ChannelHistory), with values kept in ±0x20000. Each iteration calls the kernel with a position of kCarriedSlots + 32 in each history and a count of 4. Output goes to two aligned Q28 buffers of 4*32 entries, and DoNotOptimize on out keeps the work from being dropped.

Four slots per channel over two channels comes to 8, so I report SetItems(state, 8) with the same "slots" comment, which keeps throughput comparable with the per-slot window benchmark. I'm assuming kCarriedSlots + 32 plus 4 slots stays inside the history bounds, and I should confirm that against the kernel's indexing. I register the new benchmark per level right after WindowFor. While here, I rename the WindowFor prefix from "WindowSlot" to "WindowSlots". That changes benchmark names, so any saved baselines or filters that use the old name will need updating. A check should run every level and confirm that each window-tails benchmark registers and completes.